The command-line link session wires the serial port, the two timers and the link engine together itself, repeating what the graphical program already does. Its port-failure messages are also its own wording. The command line should share that wiring and report port failures with the same texts as the GUI, in English.

Right now LinkSession stores a reference to the port and wraps m_timerW and m_timerMeg in two QtTimer members. It builds its own LinkEngine and connects three things by hand: the port's received signal to bytesReceived, and each timer's timeout to timerWTick and timerMegTick. The GUI needs exactly the same plumbing. I'll build a QtLink from the port, both QTimers, the view and the two images, and expect it to do those connections. I'll keep m_engine as a reference to m_link.engine() so busy() and the other calls stay as they are. Member order matters here. m_timerW and m_timerMeg are declared before m_link, so they exist when it takes them. m_engine comes after m_link, so the reference binds to a constructed object.

The lineLost hang-up handler stays in the session because it ends the transfer. Since m_port goes away, it connects through the constructor's port argument. In the same step, portFailureText in the CLI switches to the shared ui::portFailureText and prefixes "port N: " when --port is used. runLinkCommand sets ui::UILanguage to 1 so those texts come out in English. The command tests must expect the new sentences, for example "The device /dev/no-such-tty does not exist (is the programming cable plugged in?)."